The work-orders grid tests do not check how the date column reads. Operators should see just the day in that column, with the full date and time available when hovering. Nothing fails if that regresses. Separately, two test files each keep a private helper for running SQL against a SQLite fixture file. The copies differ in signature, and a failure to open the database says nothing about why. I want one shared way to run fixture SQL that reports the driver's error. I also want a test that pins the date column's text and tooltip, so fixture edits stay consistent across suites.

Right now the views test defines a local `execOn(path, statements)`. It opens its own QSQLITE connection named "views-fixture", runs each statement with QVERIFY_SQL and removes the connection afterwards. The refresh test has a near-twin, `execOn(path, sql)`, which takes a single string and uses a connection named "tiny-plant-exec". Both check `db.open()` with a bare QVERIFY, so if the file cannot be opened the failure says only that the check was false. The duplication is small, but the two signatures have already drifted apart. Any third suite that needs to tweak a fixture would probably grow a third copy.

I'll put one `execSqlite(path, QStringList)` into the shared TestSupport code, next to `createSqliteDatabase`, and declare it in the support header with a short comment. I'm taking the list form because it covers both callers: the refresh test's single statements just become one-element lists. That is less surface than keeping two overloads. The open check becomes QVERIFY2 with `db.lastError().text()`, so a bad path or a locked file explains itself. The support source probably needs QSqlError and QSqlQuery includes, and I still need to check what it already pulls in. Like the old helpers, the handle lives in an inner scope so that `removeDatabase` runs after the last reference is gone and Qt does not warn about a connection still in use. QVERIFY inside a void helper only returns from the helper, so a failed statement still lets the calling test carry on past the call. That matches the old behaviour.

Callers to switch over include `fillPlant`, the refresh-with-new-rows step in the sort test, and the linked-files failure test that drops vw_LinkedFiles. In the refresh suite they include the UPDATE, DELETE, DROP VIEW and CREATE VIEW calls, including the pair that rebuilds vw_LinkedFiles with a broken json expression. `fillPlant` opens and removes its own named connection before calling the helper. Since the shared helper uses a distinct name ("testsupport-sqlite") and removes it on exit, there is no clash.

The new test, `dateColumnShowsTheDay`, builds the grid and finds work order 202's row through the existing `numbers()` helper rather than assuming a row index, because sorting and newest-first loading move rows around. On that row it reads `WoDateColumn`. The display role should be "2026-02-02" and the tooltip role "2026-02-02 08:00:00". That pins both halves: the column shows only the day, and the time is not lost, just moved to the tooltip. It probably relies on the fixture giving 202 that timestamp, so I should confirm the seed rows in `fillPlant` before trusting the expected strings.

I'll register the slot in the private slots list after the sort-across-refresh test, so the views suite stays grouped by grid behaviour.